"BD Level + Echo" does not exercise the network path today. It runs each selected board's board tests and then only lists the boards as echo-server candidates, with no traffic exchanged. We want to give that command an echo server's Ethernet address on the command line. Each board would then also run an echo test right after its board tests, with the outcome logged in that board's block as a pass or a failure. A failure should show the real reason the client gave, not a generic "failed". Runs without an address must behave as before.

Today `BdLevel` walks the selected rows and runs each card's board tests through `RunWithProgress`. It logs "Passed"/"FAILED name: result" lines and resets the card. `BdLevelEcho` just calls `BdLevel` and then `EchoServer`, which only logs the boards. Now that `PCI_Card::RunEchoTest` drives a real echo client, I can run the echo test per board. The natural place is inside the `BdLevel` loop, after the board tests and before `card->Reset()`, so its line lands in the same block and the observer sees it as one more test on that board.

I'll give `BdLevel` and `BdLevelEcho` an optional `const EthernetAddress*`, defaulting to null in the header. The dialog and existing callers then keep their current output, and the echo test runs only when an address is supplied. The CLI's bd-level-echo parses its server option into an address and passes a pointer or null.

The harder part is the failure text. `RunEchoTest` returns a generic "Echo Test Failed" when a step fails. The echo client reports the actual cause through its reporter first (for example, no echo server on the port) and only then reports the closing failure. So I'll pass a small reporter that ignores messages, status and progress and keeps only the first non-null `Result`. I use that as the reason, falling back to the returned answer when nothing was reported. `RunWithProgress` takes a lambda returning `const char*`, and the pointer is used after the lambda returns. The reason therefore has to live in a `std::string` declared outside the lambda, not in a temporary. The packet count and test name become named constants so the log and progress report agree.

Tests should pin down four things. Without an address, the log is unchanged. With an address and a passing client, the board's block contains "Passed Echo Test" before the reset. With a failing client that reported a reason, "FAILED Echo Test: " is followed by that first reason rather than the generic text. When the client reported nothing, the returned answer is used. On the CLI side, a malformed address should give a usage error naming the xx:xx:xx:xx:xx:xx form.